Formatting a price builds two regular expressions on every call, just to check whether the rounded digits are all zero. Prices are formatted often, so this is needless work. The formatter should get cheaper without changing any output, including zero and near-zero values.

In formatFloat, after trimming trailing zeros from the fraction (stopping at the required length), isZero is computed by searching digits and fraction for any character in the range 1–9. Each search constructs a QRegularExpression, and that happens every time a number is formatted. Precompiling the pattern as a static would save the repeated construction, but a regex is still the wrong tool for "is every character '0'". A plain std::all_of over each string is simpler and lets the file drop its QRegularExpression include.

The two checks are not identical in principle. The old one only asks whether a nonzero digit is present. The new one requires every character to be '0'. They agree only if digits and fraction contain nothing but ASCII digits at this point. An empty string counts as zero under both, which covers a missing fraction. I still need to confirm how digits is produced, for example that no sign or grouping character ends up in it. A test should pin down rounding-to-zero cases such as tiny values against patterns with and without required decimals, plus plain zero and a small nonzero value.